Conversions cannot be made to fit a size budget today. A user who has to send or upload files under a fixed byte limit can only guess a bitrate and check each result by hand, and an output that comes out too large is still kept as if it succeeded. The converter should accept a target size in megabytes (--target-size) and never keep an output that ends up over it. Where a lower rate could fit, it should re-encode rather than fail. Two-pass video encoding should also work for these runs, and its statistics files must not be left beside the outputs.

Right now `CommitOutputFiles(files, replace_existing)` syncs each finished output, stats it to get `written`, and then commits it under its final name. Nothing compares `written.st_size` against a limit. I want to add a `size_limit` parameter and check it at that exact spot, once the fsync and stat have both succeeded and before the rename. Checking there means only a fully written, correctly measured file gets judged, and nothing partial is ever renamed into place. When the file is too big, I throw `FFMpegOverSizeException` with both the size and the limit. Carrying those two numbers lets the caller in `TFFmpeg::TranscodeWithinSize` compute a new rate from them, with no need to read the file back. The message comes from a small helper, so the text stays uniform. A limit of zero or less means no limit, which keeps existing callers unchanged. Whether the part file gets removed when the exception is thrown needs a look at the surrounding failure path. The retry loop assumes the over-size output is already gone.

Two-pass encoding needs a place for its statistics. I'm basing the path on the final output path: a hidden file in the same folder, named after the output with ".quorvin-pass" appended. Keeping it next to the output means concurrent jobs writing different outputs never collide. Cleanup has to cover every file the engine might write. That means per-stream logs, which I remove for stream indexes 0 through 15, plus the x264 stats file and its ".temp", ".mbtree" and ".mbtree.temp" variants. Removing a file that doesn't exist is harmless, so `RemovePassLogFiles` can just try each name without checking first.

Tests should pin four things. An output exactly at the limit is kept, and one byte over throws with the correct size and limit. A limit of 0 disables the check. `PassLogBase` behaves correctly both with and without a slash in the path. And after removal, none of the listed log files remain.